Every tab page hand-writes the same steps to put itself into its tab sheet: create the page, wrap it in a zero-margin layout, and register its show handler. Looking it up again is also copy-pasted. This duplication should go, so that each page's install and lookup become a single line and all pages behave identically.

Right now SettingsPage::install builds a SettingsPage from form.data() with form.TabSheet8 as parent. It then creates a QVBoxLayout on the sheet with margins set to 0 and adds the page. Finally it calls setPageShowHandler with a lambda that runs TabSheet8Show. SettingsPage::of null-checks TabSheet8 and calls findChild<SettingsPage*>. UsersPage does exactly the same with TabSheet7, and other pages probably do too. The copies can drift apart, for example if one sheet ends up with different margins.

I'll move this into a small shared header under app/. It will have a template install helper that takes the form, the sheet, the page id and a member-function pointer to the show slot. A tabPageOf<T> lookup will keep the null check. I could have made a common base class instead, but the pages already have their own constructors and parents, so a free template fits better. The helper has to construct the page as T(form.data(), sheet), so each page needs that constructor signature. A test should check that the layout margins are zero, that showing the tab calls the right slot, and that the lookup returns null when the sheet is missing.